The error messages for household portions (a count that isn't a number, zero or negative portions, too many portions, a food with no edible part, a gross weight that gets too large) are supposed to be translatable under the "HouseholdMeasure" context. lupdate does not extract them under that context, so translators never see them and users of other languages keep getting the Italian text. The wanted outcome is that all of these messages reach the translation catalogue under "HouseholdMeasure" and appear translated at run time, while the wording and the inserted values stay the same.

In the anonymous namespace there is a free function named `tr` that forwards to `QCoreApplication::translate("HouseholdMeasure", text)`. At run time the lookup context is correct. The problem is extraction. lupdate treats any call named `tr(...)` as the member `tr` of the enclosing class and takes the context from that class. These calls sit in free functions such as `readPortionCount` and `grossGramsFor` inside `namespace velmo`, so lupdate cannot tie them to "HouseholdMeasure". It probably warns or files them under the wrong context. Either way the catalogue lacks the entries that `translate` looks up, and the Italian source text comes back.

I want to keep one small helper so each call site stays short. I rename it to `message`, so lupdate no longer reads it as a `tr()` call. Then I wrap every literal in `QT_TRANSLATE_NOOP("HouseholdMeasure", ...)`. The macro expands to the plain literal, so run-time behaviour is unchanged. It also gives lupdate an explicit context and source text to extract. I could call `QCoreApplication::translate` directly at each site, but that repeats the context string and makes the longer messages harder to read. The context in the macro must match the one inside the helper exactly, or the entries get extracted under one context and looked up under another.

The `.arg(...)` calls stay after the helper call, so `%1`/`%2` substitution still runs on the translated text. The edible-part message gets re-split across lines; I have to keep the adjacent literals joining into the same sentence, with the single space before "una porzione", so the source text matches byte for byte. I still need to check the rest of this file for other calls to the old `tr` helper, because they won't compile once it is renamed. After that the translation files need regenerating so the new entries appear under "HouseholdMeasure".

A test should pin down that these messages come back translated when a translator for the "HouseholdMeasure" context is installed. The simplest check uses the zero-portion and non-numeric cases of `readPortionCount`. It should also confirm that placeholder values, such as the locale-formatted 1.5 and the portion limit, still fill in. Failing that, a check that the regenerated catalogue lists these source strings under "HouseholdMeasure" would catch the extraction problem.